The word slideshow window does not cope with long texts. A word's foreign text, meaning or note can run to around 250 characters, written either as sentences or as one unbroken word. Such a word should not push a text over the buttons or controls below it, cut a text off, or grow the window past the screen. Every text should take as many lines as it wraps to. Each control should keep the room it needs, and the window should stay on screen. The next, short word should show just as cleanly as before.

The slideshow window shows three texts for the current word: Vokabeltext1, Vokabeltext2 and AnmerkungsText. Below them are the progress bar, the navigation buttons (cmdLast, PlayPause, cmdStop, cmdNext), the order combo box, the tempo slider, the repeat check box and Beenden. The existing tests cover timing and settings but never give a word a long text. How those labels get their height still needs a look. If a label wraps but its space comes from a fixed geometry or from sizeHint alone, rather than from height-for-width, a long text would overflow into the controls beneath it. That is the likely cause.

I want the text labels to wrap and to report the height they need at their actual width, so the layout gives them that room and moves the other controls down. I considered eliding or truncating the text, but the slideshow exists to be read, so cutting the meaning or the note short defeats its purpose. The window must also not simply widen to fit the text, because a 250-character line would exceed the screen.

The hardest case is one unbroken word of 250 characters. It cannot wrap at spaces, so the label has to break it somewhere or let the window grow sideways, and the screen bound forbids the second. The sentence case checks normal wrapping, and a short row ("fw") confirms that ordinary words are unaffected. After a long word, the next short word should not leave the window oversized, or at least it should still satisfy the same constraints.

The test should run once per text form and put that text into all three fields of word 1 in a two-word fixture. It then shows the window, waits for it to be exposed, processes events, and checks each of the fourteen named controls. Each control must be visible and lie inside the window. Its height must be at least its heightForWidth at its current width, or its sizeHint height when it has no height-for-width, capped by maximumHeight. No two controls' rectangles may intersect.

The window itself must be at least 440 by 400 and must fit within the screen's available geometry. The test repeats all of this after clicking cmdNext, so the short second word is checked the same way. Reaching the screen needs QScreen, and the processEvents call needs QApplication, so the test file needs both includes.